Fragmented MP4s are only checked up front: the head and the moov are examined before opening, but the moof boxes the demuxer reads later are not. A fragment's trun can claim a huge sample count that its box, or the file, could never hold, and libavformat then allocates by that count. Such fragments should be refused with the usual Chinese damaged-file message before the demuxer acts on them.

Today `CheckMp4` and `CheckMoov` run once in `AvInput::Open`. After that, `ReadPacket` hands bytes to the demuxer without looking at them, whether they come from `m_held` or from the source. Besides cancellation and the deadline, the only thing that stops reading is the budget flag. Scanning every moof ahead of time would mean reading the whole file up front, and fragments can sit anywhere. So I check fragments as they stream: both paths in `ReadPacket` go through one `Handed` step that feeds the bytes to a guard and advances `m_pos` only if the guard accepts them. On a refusal it sets `m_refused` and `m_readError`. `stopped()` replaces `overBudget()`, so every later read and the interrupt callback fail too.

The guard has to cope with several edge cases. A moof's size field and its moof/mfhd signature can be split across two reads, so it keeps the last 8 bytes as a carry. A seek in the middle of a moof drops the partial moof. A trun whose count has not arrived yet is skipped until more bytes come. Moofs above 16 MiB are refused outright. A fragment read again after a seek should count only once; I still need to confirm that the trun counting does this. Tests should cover a split signature, an oversized trun count being refused, a normal fragmented file passing, and a re-read after a seek.